The vendor-server test has long lines that are hard to read and probably break the project's line-length formatting. One packs two string declarations into a single statement. The tests should read cleanly and fit the format while checking exactly the same behaviour.

In the DefaultOverridesAndRefusals test, `h` and the expected default line `def` share one declaration. Building `def` from `h` there makes the line long and easy to misread, so I am giving each its own statement. The expectation for a bare host name, `test-server.example`, already wraps over two lines because the host appears three times in the expected string. I am switching to the shorter `test.example` so the call and its expectation fit on one line.

The host name itself is not what the case is about. It checks that a host with no port yields port 80, the root page and the `/download` page, and a shorter name keeps that intact. The other cases stay as they are, including the explicit-port one, the `localhost:65535` prefix check and the refusals. No production code changes. Other test files are probably getting the same wrapping cleanup, which is worth a look for consistency.